The test host for the map-view click tests, LockHost, overrides the radio-line expiry, transfer-progress redraw and reinforcements-notice hooks directly on the host. The host interface is moving these into a turn exchange and a battlefield screen that it hands out. The test should keep counting the same calls, and keep locking orders, under the new arrangement.

LockHost derives from HeadlessHost. It overrides IsNetworkOrdersLocked, gives Beep an empty body, and counts ExpireRadioLines, RedrawTransferProgress and RequestReinforcementsNotice into expiries, progressRedraws and notices. The host is being split. Link-side calls (net sends, radio expiry, progress redraws) now go through the TurnExchange the host returns from Exchange(). Screen-side calls (beeps, sounds, notices) go through the BattlefieldScreen returned from Battlefield(). Once that lands, the old overrides on the host probably no longer match anything. The other test hosts are being reworked the same way.

I follow that pattern here. LockHost overrides Exchange() to return a private nested Link built on HeadlessExchange, which forwards ExpireRadioLines and RedrawTransferProgress into the host's counters. It overrides Battlefield() to return a nested Screen built on NullBattlefieldScreen, which counts RequestReinforcementsNotice. Both nested objects hold a reference back to the host, so the counters stay public members and the test bodies don't change. The empty Beep override goes away; I'm assuming the null screen already ignores beeps, which is worth a quick check. IsNetworkOrdersLocked stays on the host. The existing tests should still see the same counts; that is what pins the move down.